The user-parameterisation window reads everything it needs from the global main-window pointer: the database connection, whether we work at group or installation scope, the current group id, the logged-in user id, and whether that user is a manager. It also takes wall-clock time straight from the system for a new user's entry date. That ties the window to a live main window and to real time, so it can't be built or exercised on its own. It should get this state from the session it belongs to, use the session's clock, and stop silently swallowing the refresh error after a failed change.

Today TFParUtilizadores reaches through FMain for almost everything. It builds MSQueryUtilizadores and MSQueryAux on FMain->MSLigacaoBD. Its connection(), groupScope() and administrator() helpers return FMain's connection, cGroupScope and cUtilizadorGestor. Several queries bind FMain->cIdGrupo: LoadUsers, the membership lookup in alterUser, the new membership row in addUser, and both the removal check and the delete statement in BtRemoverClick. The non-manager filter binds FMain->cIdRegUtilizador. addUser stamps DataEntrada with QDateTime::currentDateTime(). The main window is moving its state into a Session object and dropping the FMain global, so every one of these reads has to come from somewhere else.

I'll have the constructor take a Session& and pass it on to ChildWindow, which keeps it and exposes session(). The datasets get &session.connection(). connection() returns session().connection(). groupScope() and administrator() return session().groupScope and session().manager. Every cIdGrupo use becomes session().groupId, and the user filter uses session().userId. Since the three helpers already act as a small seam, I could just reroute them. But the group id and user id are read directly at their call sites, so I'll replace each of those as well rather than add more helpers. The entry date comes from session().clock().now(). That lets a test fix the time, and it matches what the password dialog and the main window's status clock now do.

I'll leave cIdInstalacaoSel alone. It is the window's own record of the installation picked in its combo box, not the main window's selection, and it keeps feeding the installation-scope branches exactly as now. The delete statement in BtRemoverClick still builds its text with QString::number on the group id, and the swap keeps that form. Only the source of the number changes.

There is also the catch in alterUser's reload guard. It ignores an AppError on purpose, because the user should see the original error, not the reload failure. That part is fine. But nothing is written anywhere, so a broken reload goes unnoticed. I'll keep swallowing it and record it with logSwallowed under lcDb(), and include common/Logging.h for that. The include list also needs updating: the dialog, GridFit and Pictures headers move from app/ to widgets/, the TFMain include goes, and session/Session.h comes in. Whoever creates this window has to pass the session now. That is probably the menu code in app/MenuWindows, and it still needs a look.

The edge cases are about scope. At group scope, every group filter and insert must use the session's groupId. At installation scope, cIdInstalacaoSel stays. For a non-manager, the list must be limited to session().userId, and BtInserir stays disabled because administrator() is false. The qint64 cast on the user id stays as it is.

A test should build the window over a Session with a test connection and a fixed clock, without any TFMain. It should check that a non-manager sees only their own row, that group scope filters by the session's group, and that an added user's DataEntrada equals the fixed clock time. It should also make the reload after a failed alter throw, and check that the original error still reaches the user while the swallowed one is logged.